Downloads run one after another today, so a run over many feeds is slow. We want to fetch several pages side by side. Requests for the same URL must still stay the usual minimum gap apart across all threads, rounds and redirects, and one interrupt must still stop everything.

Callers also need two things back from a fetch. They need the URL that finally gave the page after redirects, so they can tell which server served it. And they need a stop check that can carry its own state, such as a flag per run, rather than only a plain function.

Right now `RequestPacer::waitTurn` keeps an unguarded map from URL to the time it was last asked for. It drops entries older than the gap, looks up the URL, pauses for the rest of the gap if it was asked for recently, and only after the pause records the URL as asked for now. That works for a single thread. With threads it breaks in two ways: the map can be changed concurrently, and two threads asking for the same URL both see the same last time, wait the same amount and then fire together. Holding a lock across the pause would keep them apart, but it would also stall every other URL while one waits.

So I take the lock only to book the turn. Under the lock I prune old entries, compute the turn as now or as the last booked turn plus the gap, whichever is later, and store that turn as the URL's entry. Then I release the lock and pause until the turn, skipping the pause when the wait is zero or less. Each later thread then queues a full gap after the one before it. Pruning stays correct, because a booked turn in the future never counts as older than the gap. A turn cut short by an interrupt still stays booked, and `pause_` may now run on several threads at once, so its comment should say so.

`downloadPage` and `FileSink` take the stop check as a `const std::function<bool()>&`. An empty function means no stop, replacing the old null check. The sink holds a reference, which lives for the call. `judge` fills the new `url` field on a 200 so callers can group downloads by server. Tests should pin down that two threads asking for one URL get turns a gap apart, that different URLs do not wait on each other, that the reported URL is the one after redirects, and that an empty stop check never interrupts.